The log dialog always carries the title "Import log", even when it shows a log that has nothing to do with importing. The web album should be able to show its own log in the same dialog under a fitting title, while existing import callers stay unchanged.

Right now CLogDialog's constructor hardcodes "Import log" as the wxDialog caption. It takes only the parent and the log text, normalises "\r\n" to "\n", and shows the result in a read-only scrolling text. The dialog itself is generic. Only the caption ties it to importing, so the web album can't reuse it without looking wrong. Copying the dialog for a second caption would duplicate the whole layout, and the caption is the only thing that differs.

I'll add a title parameter and pass it through ToWx, the same way the text goes through it. In the header the parameter defaults to "Import log", so current import call sites keep compiling and keep their caption. The header comment should also say that the web album uses the dialog under its own title. The web album caller still needs to be found and updated to pass its title. The dialog id stays IDD_IMPORT_LOG for both uses. A test should check that the default caption is still "Import log" and that a caller-supplied title appears verbatim.